The client-flow tests each build their expected loan and stock records by hand. LoanAfter in the worked loan test sets every field of a LoanRecord one line at a time. The stock helper the tests share also carries a name that does not say it builds the shift's stock record. Build these fixtures through one shared way of making a loan record, and give the stock helper a name that says what it makes. The tests should then read as the worked example reads, and the record layout should be spelled out in one place only.

Right now LoanAfter zero-initialises a LoanRecord and fills it in by hand. It sets the account, the invoice "17", the start and end dates, the due date and the last receipt as field text, and the months left through SetMonthsLeft. It stores the loan amount, rate, balance, installment and monthly profit through StoreAmount, and ends by copying the "\r\n" line end. Other tests build loan records through their own Loan helper. How that helper lays out a record probably still needs a look, but each hand-built copy is one more place to keep in step with the record layout.

I want a single builder, MakeLoan, that takes the twelve values in field order and returns the finished record, line end included. LoanAfter then becomes one call that passes kAccount, "17", the two fixed dates, due, receipt, monthsLeft, 1000, 30, balance, installment and 100. I pick an aggregate of values rather than more small setters because the fixtures read as a table of what the worked example holds. The argument order has to match what LoanAfter sets now, or the byte-for-byte comparison in expectFiles breaks. A mix-up between balance and installment is the quiet risk to watch for.

At the same time StockOf becomes ShiftStock, the stock record for the shift's opening, and its arguments are unchanged in how it is called. Every caller moves with it: the account, payment, find, gate, main-button and account-report flows, plus the two calls in IssuedAndPaidOffByteForByte. The existing tests pin this down on their own. IssuedAndPaidOffByteForByte compares the loan file byte for byte against LoanAfter, so any field that MakeLoan writes differently makes that test fail.